The search-window benchmark resets the list between iterations by calling the window's `cmdALL_Click` handler directly. That ties the benchmark to a handler name. The reset should happen the way a user does it, by pressing the "all" button. The file also needs a GPL-3.0-or-later SPDX header like the rest of the project.

In `BM_SearchButtonInWindow`, each iteration pauses timing, calls `window.cmdALL_Click()` to bring back the full list, processes events, and then times `window.search(SearchKey::DishName, narrowing)`. Calling the slot by name couples the benchmark to a member that may not stay public or keep that name. The companion benchmarks are moving the same way, pressing buttons and radio buttons found by object name. I'll look up the `QPushButton` named "cmdALL" with `findChild` and call `click()`, which fires whatever is connected to it. That needs the `QPushButton` include. I'll also add the SPDX line at the top.

I'm not wrapping this in a test helper like `Press`, because the benchmark calls `click()` directly the same way the other benchmarks do. The reset sits inside the paused part of the loop, so the timed search stays the same. If the button's object name ever changes, `findChild` returns null and the benchmark crashes rather than skipping. That's acceptable for a benchmark, but the name has to match the form's "cmdALL". I still need to check that it does.